The two host lookup functions at the end of this file, LookupHostAddresses (both families) and LookupHost (IPv4 only), each carry their own copy of the same getaddrinfo call, error translation, answer walk and "no addresses" handling. They differ only in the family asked for and in how the answer is read. A fix to one copy can easily miss the other, and the IPv4 one reads the sockaddr by hand instead of going through the file's normal address reading. I want one resolver path that both functions share, with unchanged results and unchanged error reporting for callers.

Today LookupHostAddresses asks getaddrinfo with AF_UNSPEC and SOCK_STREAM, turns each entry through ReadAddress into a NetAddress, keeps the resolver's order, and sets lastError from TranslateResolverError, using EAI_NODATA when nothing usable came back. LookupHost does the same call with AF_INET but walks the list itself: it takes the first entry whose ai_family is AF_INET, casts ai_addr to sockaddr_in and copies sin_addr.s_addr out. Its failure path mirrors the other one. The two bodies are nearly line for line the same, which is the whole problem.

I'll pull the shared body into a helper in the anonymous namespace that takes the family as a parameter and fills a vector of NetAddress. LookupHostAddresses then just calls it with AF_UNSPEC. LookupHost calls it with AF_INET and hands back the ipv4() of the first address. I prefer this over keeping LookupHost's own loop, because the file already has ReadAddress to decode sockaddrs of either family, and having both lookups decode answers the same way is the point. Using the vector for the IPv4 case costs an allocation, which doesn't matter next to a name lookup.

The edge cases are about keeping behaviour identical. The old IPv4 path filtered on ai_family itself. The new one relies on the AF_INET hint plus ReadAddress, so with that hint every decoded entry should be IPv4. I still need to confirm that NetAddress::ipv4() gives the address in network byte order, matching the s_addr the old code stored. The constructor taking ipv4NetworkOrder suggests it does, but I want to check. An entry that ReadAddress rejects is now skipped, where the old code would have cast it directly. If every entry is skipped, the helper reports EAI_NODATA, just as the "not found" branch did before. On resolver failure, lastError is set before returning false, and LookupHost returns without touching *address, as before. The output vector is cleared only after a successful call, which matches the old multi-address code.

Nothing else needs to change in callers, since both public signatures stay as they are. The formatting-only reflows going on in nearby files are unrelated to this.

A test should pin down that LookupHostAddresses still returns both families in resolver order. The dual-stack test, which expects ::1 before 127.0.0.1 for its name, covers that. It should also check that LookupHost on the same name yields 127.0.0.1 in network order, and that an unknown name makes both functions return false with lastError set.